The driver-setting and driver-table tests do not follow the project's formatting style. Braced initializers are written with no space before the brace, as in `std::atomic<bool> installing{true}` and `std::vector<UINT>{0, 2}`. A few long calls and table entries run past the line width. Running the formatter on these files therefore produces changes that have nothing to do with the tests, which adds noise to reviews. The window and codec tests have the same problem. I want the test sources reformatted to the house style with no change in behaviour.

These tests are correct already, but they are not written the way the formatter would write them. Throughout this file, braced initializer lists that follow a type name have no space before the brace. That covers `std::atomic<bool> installing{true}` in the concurrency test and the `std::vector<UINT>{...}` expectations in `OnlyInstalledIndexesAnswer`. Two statements are also longer than the line limit allows. One is the "ten entries" row in the `ParsesEveryForm` table, which puts five of its ten `std::nullopt`/`Pal8` values on a continuation line indented under the first value. The other is the `RunSelf` call in `FreshProcessInstallsTheDriversOfTheSetting`, where the environment list is aligned under the opening parenthesis. The formatter probably asks for a space before a C++11 braced list and rewraps anything past the column limit, so these spots keep coming up whenever someone formats the file.

I will let the formatter's output decide everything rather than choose a style by hand. That means `std::vector<UINT> {0, 2, 9}` and `std::atomic<bool> installing {true}` gain the space. In the ten-entries row the name, the input string, the expected vector and the error count each go on their own line inside the braces, and the vector wraps after seven elements. The `RunSelf` call breaks after the `=` and indents its arguments on the next line. I considered changing the formatter settings to accept the existing style, but the window and codec tests are being brought into line in the same way. Making all the sources agree with one configuration is simpler than adding exceptions.

This is whitespace and line breaks only, so the edge cases are about not changing meaning by accident. The test-case table has to keep the same order and content. In particular, the ten-entries row must still have nine `std::nullopt` values before `Pal8` and an expected count of 0 once it is rewrapped. The environment string `"= -, yuy2 ,webcam, pal8"` must keep its odd internal spaces, because the child process parses exactly that text. The parentheses around the multi-element `std::vector<UINT>` expressions in `EXPECT_EQ` must stay, since the macro would otherwise split the argument at the commas. The formatter only changes spacing and line breaks, so none of these should move, but I will still check them after formatting.

The same reformatting applies to the sibling test files. In the window tests, `std::vector<UINT>` and `std::vector<LONG>` comparisons and a few `std::find` calls get rewrapped. In the codec tests, `LRESULT{...}`, `ICOPEN open{}` and `uintptr_t{...}` become spaced forms. I will run the formatter over the whole test directory at once so that no file is left behind in the old style.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still builds and passes, including the re-exec child test and the concurrency test. The second check is that running the formatter again over these files gives no further changes.